The add/remove bookmark commands have untested behaviour at the edges. If nothing is selected in the subject list, adding a bookmark should bookmark the first subject. If no tome is open, both commands should do nothing and show no dialogs. Both cases should be pinned by tests.

The bookmark tests cover the ordinary paths, such as adding a bookmark for the current subject and refusing the fifty-first. Two edge cases are not pinned down. The first is when the list's current index is invalid. The second is when the harness starts with no tome at all. How the add/remove handlers behave there probably depends on how they pick the subject and how they guard against a missing tome, and that still needs a look. My expectation is that an empty selection falls back to the first subject, which is "Abacus" in the fruit tome, and not to the subject being viewed.

I'm adding two tests. The first opens the fruit tome and shows "Grape" in the view. It then clears the list's current index with an empty QModelIndex, triggers kAddBookmark, and expects the bookmarks list to hold only "Abacus". This shows that the view's subject does not drive the choice. The second starts the harness with no tome and triggers both kAddBookmark and kRemoveBookmark. It checks that nothing is listed under kBookmarks, that no bookmark dialog opened, and that no other dialog was shown. If either check fails, the command handlers need fixing to match.